The page list line builder still keeps its fixed labels ("N. Ord. ", "  Socio: ", the Windows-1252 " Quota: € " label and the rest) as plain C strings, and goes back to the page layout once for every field it reads from a record. The member list builder is moving its labels to byte views, so the two now disagree. I want the page list to hold its labels the same way and to look up the layout once per line. The output must stay byte-for-byte identical, including the euro byte and the column widths.

Today buildLine appends six labels held as constexpr const char pointers. Between them it appends six row-A fields through a small free helper, rowA(record, fieldInRow), and that helper calls pageLayout().textBytes for each field. So every line fetches the layout six times, and every label reaches LineBuilder as a bare pointer whose length has to be found at run time. The member list code is switching its labels to constexpr QByteArrayView. For a uniform style, and so that append receives a view of known length, the same should happen here.

I'll declare each label as a constexpr QByteArrayView built from the same literal. The fee label keeps the \x80 byte with its comment. That byte is not NUL, so the view should span the whole literal. Rather than keep the free helper, which needs record passed on every call and fetches the layout every time, I'll take a const reference to pageLayout() once at the top of buildLine. A local lambda captures that reference and the record and takes only the field index. This keeps the call sites short and keeps the lookup local to the one function that uses it. The free helper then has no other callers in this file and can go. Whether LineBuilder::append already has an overload for QByteArrayView still needs a look. If it only takes const char pointers, the member list change would break too, so probably it does.

Nothing about widths, order or field selection changes, so a test should pin the exact bytes of a built line. That means each label in place, each column padded or cut to its width, the fee appended whole after " Quota: " and the 0x80 byte, and a blank record producing only labels and padding. The existing page list line data cases should keep passing unchanged.